The gate prices tickets from tariff ids kept in the shared app state, apart from the live settings staff edit. A tariff change made on the wash's site should price the next customer at once. The gate should ask for the current tariffs at the moment of use, like its other settings.

Today Gate::enter reads state_.operatorTariffId and state_.selfServiceTariffId, and Gate::leave reads state_.selfServiceTariffId. These are copies in the app state. The gate's other live settings, such as free minutes, come from GateDesk. The desk's comment says those are read at the moment of use, but tariffs are not. So the tariff in force can drift from what the site holds. Site's comment now says current tariff ids are resolved into the settings in force. The Site now implements GateDesk itself, so the desk's description moves from "the operator console" to "the wash's site".

I want one more pure virtual on GateDesk, currentTariffs(), that returns both ids together. A call from enter then gets a consistent pair. I keep 0 meaning "none, no ticket of that post is priced", as the ids did before. std::int32_t needs <cstdint>. Every GateDesk implementer, including test mocks, has to override the new method. Tests should pin that a tariff switched on the site prices the next entry and exit without any state copy.